Natives that evaluate a block one expression at a time (`reduce`, `any`, `all`, and `do/next`) still go through the recursive walker for every expression, while loops, `do` and sort comparators already run in the flat core. These natives should run their expressions in the flat core too, so that they avoid C++ recursion per call and behave the same as the rest of evaluation, including when tracing is switched on partway through.

Today these natives call `eval_next` or `eval_next_in`. Those mark a `<body>` frame and call `eval_expression` with the walker, so each expression is a walker step. The core only offers `run_here` for a whole block, which gives the last value and nothing in between. `any` and `all` have to stop early, `reduce` has to collect every value, and `do/next` wants only the first value plus the index after it. So I want a core entry that evaluates expression by expression and calls back after each one. The callback receives an opaque context and the index after the expression, finds the value in slot 0 of the current frame, and returns either the index to continue from or a sentinel meaning stop. A plain function pointer with a context keeps the entry simple, and `any` and `all` can use stateless stop types instead of capturing lambdas.

Tracing is the awkward case. The core may stop when tracing turns on, so it reports a resume index, and the walker-side wrapper (`eval_each`) carries on from there. When the flat core is off or tracing is on, the wrapper goes straight to the walker. An empty block hands nothing on. Because of that, `any` and `all` have to unwind differently depending on whether any value was handed, and `do/next` keeps its rule that at the tail the result is unset and the index stays. Each caller now marks its own `<body>` frame and unwinds it. Tests should pin down that `reduce` collects all values without the source new-line flags, that `any` and `all` stop at the right value, the index `do/next` returns, an error partway through a block, and tracing switched on in the middle of a `reduce`.